The extrusion and surface-of-revolution profile editors now run as session commands, but their control bars' numeric fields have no values behind them. Scripts, recorders and the UI cannot read or display what those fields hold, so those fields cannot be shown or replayed the way other panel fields are.

FieldValue currently switches on the command id and answers for the create and view fields, returning nullopt for anything else. FieldText calls FieldValue, gives up on nullopt, and then formats the value per command, with kCreateSize getting special handling. The new kProfileField command covers both editors' bars, with the index following the order of ProfileField. Until this file learns about it, that field reads as empty. I'll route it to the profile code: FieldValue forwards to ProfileFieldValue(session, index), and FieldText forwards to ProfileFieldText. The profile module knows which editor is open and how each field should be printed, so neither the value logic nor the formatting should be duplicated here.

I'm placing the text check after the nullopt guard. That way, when no editor is open or the index is out of range, the result is still an empty string and nothing else gets consulted. A test should confirm three things. Each profile field's value and text should match the open editor. Both should be empty when no editor is open. The existing create and view fields should stay unchanged.